The update-check callbacks copy the `done` callback into each lambda instead of moving it in. The callback found is also taken by value. These callbacks can own non-trivial state, so this means needless copies and sometimes trouble with move-only captures. The update-check path should hand the callback along without copying it.

Today NewVersion::check captures `done` by copy in the lambda it passes to Http::send. NewVersion::checkStamped does the same when it builds the lambda for check, and that lambda also takes `std::optional<Found>` by value. `done` is a by-value parameter in checkStamped and probably in check too. It is never touched again after the lambda is built, so copying it into the capture is wasted work. Each hop through the chain duplicates whatever the callback owns. I'll use init-capture with std::move so ownership passes straight through. I'll change the found parameter to a const reference so the optional isn't copied when it is invoked.

The lambdas are not marked mutable and call `done` through a const capture. That is fine as long as Done's call operator is const, which std::function's is, though I should confirm what Done is. `here` and `target` stay copied. Other callers of check are unaffected. A test should confirm that the callback still fires exactly once with the decoded result. It should also confirm that the timestamp is written only when something is found and the Preferences object is still alive.